Several source lines, in the site time zone reader and the bulk publishing plan controls, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and any format check passes.

In SiteTimeZone::read, the conditional that builds the zone from the answer body when the status is 200, and the problem message naming the host and HTTP status, each sit on one long line. The same is true in the plan controls file for the labelled template header, the start-date QDateEdit construction, the spread tooltip and the connect call on currentIndexChanged, while the PublishingPlan::spread call already spans two lines but its first one is too long. Nothing is broken. The lines are simply wider than the column limit the rest of the code seems to follow, probably about 100 columns.

I'm only rewrapping the way the formatter would: breaking after the assignment, putting each chained .arg on its own line, and aligning arguments under the open parenthesis. I keep every token, string literal and argument order unchanged, so the error text and the spread arguments stay the same. No test should change. A build and a format check are enough to confirm it.